Several source files drift from the project's formatting conventions. In the CHM search code, the entity table in DecodeEntities has columns that no longer line up, and the title-tag regular expression in ChmSearch::PageText is wrapped in a way the formatter would not produce. The same kind of drift shows up elsewhere, such as the main form's font list and tooltip. The code should match what the project's formatter emits, so that reformatting produces no noise and real changes stand out in review. Behaviour must stay exactly the same.

Right now DecodeEntities builds a static table of named entities, pairs of a name and a char16_t, four per row. The rows pad their columns unevenly. The first rows are spaced for short names, and the row that starts with "szlig" and "hellip" is spaced wider, so the grid is ragged. In PageText the titleTag expression is wrapped after its first argument, with the option flags hanging under it. That wrapping is not what the formatter produces under the current column limit.

I am treating this as a pure layout fix, not a semantic one. I keep the entries of the table in the same order with the same values, and only re-pad them so each column starts at the same position as in the "szlig" row. For titleTag I break right after the opening parenthesis. The pattern then sits on its own line and both options go together on the next, still joined by the same bitwise or. The pattern text, the case-insensitive and dot-matches-everything flags, and the static initialisation stay as they are, so title extraction and entity decoding cannot change. I am not touching the regex contents or the lookup logic, since that would mix a real change into a formatting one. The other files I reformat, such as the SansSerifFonts list, the ButtonStart tooltip and the LabelSend resize, follow the same rule with no token changes.

No new test is needed. The existing checks on PageText titles and entity decoding should pass unchanged. The useful check is that running the formatter over the file now leaves it untouched and the build output is the same.